Right- or middle-clicking in the amino acid list of the codon table window currently selects the item under the pointer, which Qt's item views do for any button. The list should behave like the platform's list boxes, where only the left button selects, and every button's release should still be reported.

Today ListBox only overrides mouseReleaseEvent. It passes the event to QListWidget and then emits mouseUp with the button, modifiers and position. Press, move and double-click go straight to Qt, and Qt's item views change selection on any button. So a right or middle click on a fresh list chooses a row. After a left-click choice, a right click on another row moves the choice there. The form that listens to mouseUp then looks up codons for a row the user never meant to pick.

I could filter with an event filter or by reading the selection in the mouseUp handler. It is simpler to gate the base calls inside ListBox. Press, double-click and release reach QListWidget only for Qt::LeftButton. A move goes through only when no button is held, so hover tracking still works, or when the left button is among those held. mouseUp must still fire for every button, so the emit stays outside the gate. The new overrides also need declaring in the header.

A test should pin these cases down:
- A left click on row 1 selects it.
- A right or middle click on a fresh list leaves nothing selected, and the release looks up the empty code.
- After a left click on row 0, a right click on row 1 leaves row 0 selected.